The whole-number parsing used for birth data exists twice. There is one private copy in the birth-fields code and another in the batch record parser. The batch copy also knows how to split "DD.MM.YYYY" or "HH:MM" into numbers. Parsing should live in one place that both the interactive and the batch paths share, so that a fix or a stricter rule applies to both.

At the moment the birth-fields source has a `wholeNumber` in an anonymous namespace. It uses `std::from_chars` and rejects empty text, errors and trailing characters. The batch parser has a line-for-line duplicate of it, plus `wholeNumbers`. That helper splits on a separator, parses each part, and succeeds only when the number of parts equals `count`. Its `readTime` calls it with ':' and 2. Because both copies are file-local, they can drift apart. Instead of keeping two copies or adding a third shared header of free functions, I'm making both helpers static members of `BirthFields`, next to `decimal`. The batch parser then calls `BirthFields::wholeNumbers` and can drop its `<charconv>` include.

The behaviour should stay identical. An empty segment such as "12::30" fails, a trailing separator fails, and a wrong part count fails. The class header needs both declarations, and probably `<vector>`/`<optional>` includes. Any remaining calls to the old local `wholeNumber` in this file should still resolve through the class. Tests should pin down that "12:30" parses, and that "12:3a", "12:", "1:2:3" and the empty string are rejected.